Decoding Shift-JIS text can leave the converter handle open. It is released only when decoding runs to the end, so if anything throws partway through, the handle leaks. Long-running processes that read many files could slowly exhaust resources. The handle should be released on every exit path, and decoding output and errors should stay as they are.

DecodeShiftJis opens a CP932-to-UTF-8 descriptor with iconv_open and throws SimaError("the Shift-JIS decoder is not available") if it gets the -1 sentinel. It then converts through a 4096-byte buffer into a std::string, skips a bad byte by decrementing inLeft and resetting the converter state, and calls iconv_close just before the return. Any exception between the open and that close skips the close. That includes a failed reserve or append on the output string, and probably other throws inside the loop, which I still need to check. So the cause is that the close is tied to the normal return.

I'll wrap the descriptor in a small class whose constructor does the open and the sentinel check with the same message, and whose destructor closes it. A try/catch that closes and rethrows would also work but is easy to get wrong when new exits are added. A unique_ptr with a custom deleter handles the -1 sentinel awkwardly. The class must be non-copyable so the descriptor can never be closed twice. If the constructor throws, no destructor runs, which is correct because there is nothing to close. Tests should confirm that valid and invalid Shift-JIS input still decodes the same way, and that many repeated decodes, including ones that hit errors, do not run out of descriptors.